Image pixels are held in a plain byte vector, which gives no control over how image memory is allocated and released. Pixel data should live in dedicated storage. Resizing must still leave the old image intact if allocation fails, and clearing an image must still free its memory.

Today SetSize works out the byte count, throws EPGInvalidSize if there is none, then builds a zero-filled std::vector of that size. It swaps the vector into m_bits and only then updates the width, height and stride, so a failed allocation leaves the object unchanged. Clear empties m_bits and calls shrink_to_fit so the memory is actually released. I want m_bits to be a purpose-built PixelStorage type. The member declaration in the header and its include change to match. The allocation moves into the storage constructor, which takes only the byte count.

That order must hold: PixelStorage's constructor has to throw before anything is touched, and its swap must not throw. Its clear must free the buffer outright, because I'm dropping the shrink_to_fit call. I also need to check whether the new storage zero-fills. Any code that assumes fresh pixels are zero probably needs a look, and so does every other use of m_bits, which the type must still support. Tests should pin down three things: the buffer size after SetSize, that the previous buffer and dimensions survive a failed resize, and that Clear leaves an empty buffer with zero dimensions.